When a crane runway document lacks certain values, the reader silently fills in defaults that change the results. A check point without its plate thickness, weld throat, or its bSystem/geomType switches becomes a quiet default. The same happens to a rail in use without its fastening, to a catalogue rail without its series, norm or name, and to a crane without phi_5, which gets the 0 of a new record. These defaults can drop the rail-weld or test-load check, or lower a utilisation, without any warning. Missing values that decide a check should be refused by name. A missing phi_5 should follow its standard rule instead.

Today CNotchCase::ReadData only insists on tqe, idx, xPos and iPlace. It reads tWeld and thickness with r.Formula, falling back to what Reset gave. It reads bSystem and geomType with r.Int and the same fallback. CRail::ReadData takes sTyp, sNorm and sObj straight from the element with no note, and reads connection with a default. CCrane::ReadData gives every phi_i the value of a fresh record. The defaults test pins exactly these fallbacks: rail connection 2 (bolted, so no weld lengths), and bSystem 0, geomType 0 and thickness 0.0 for the first check point.

That is the problem. The rail-weld check (EN 1993-6 Section 8, fatigue per EN 1993-1-9 Table 8.10) takes its throat from the point the system placed on the rail weld. If bSystem or geomType falls back, or the throat or thickness does, the check disappears or its utilisation drops. Connection decides whether a welded check exists at all, so a default either drops that check or invents it. A missing rail name would make the reader take some other rail, or none. phi_5 (phi6 in the standard) defaulting to 0 makes the dynamic test-load check vanish.

There are two ways to treat each missing value. Either refuse it by name through the existing RequiredInt/RequiredFormula machinery, which records a missing note, or keep a default. Where the standard gives a rule, I would compute it instead of refusing. phi6 = 0.5 (1 + phi2), and phi2 sits at m_phi[1], so I read the loop in order and use the already-read m_phi[1] when i is 5. With the template's phi_1 of 1.17 that gives 1.085. For the others no rule exists, so they are refused. The notch case messages use the German field labels "Nahtdicke" and "Blechdicke", and bSystem and geomType keep their raw key names.

There are edge cases. Connection only matters for a rail that is in use, so I require it only when m_iTyp >= 1 and an element exists; otherwise the old default stays. The names only matter for a catalogue rail, so they are noted as missing only for m_iTyp >= 2, with an element and a notes sink, and the location is taken from the element's path. The other notch switches (bActiv, iKerbGruppe, iSpTyp) keep their defaults. Alongside this, the rail-type check should refuse catalogue entries whose numeric properties (A, A75, h, head width b1, the worn values and so on) are empty or not numbers. Read as 0, those properties quietly shift eccentricity and fatigue.

The tests have to move in step. In the crane-template sweep, the rail's connection entry leaves the defaults table and a phi_5 entry expecting 1.085 joins it, with a comment citing EN 1991-3 2.10 and Table 2.4. In the crane-records test, bSystem, geomType and thickness leave the defaults table. Only bActiv, iKerbGruppe and iSpTyp remain there, and the header comment needs rewording to match.

The refusal table gains thickness, tWeld, bSystem and geomType for the first check point. It also gains connection and sTyp under "input\rail", each with its exact message, for example "Schiene, connection: '' - fehlt; ohne diesen Wert wird nicht gerechnet (Element "input\rail", Attribut "connection")". sTyp stands in for the three names. This depends on the template's rail being a catalogue type (the template sweep expects iTyp 2), which passes both the connection gate and the names gate.